When the update dialog runs headless from the command line, nothing shows how the run is going. There is no line saying which entry is being downloaded or installed, and no byte count. A failure message can't be tied to the entry it belongs to either. The command line should get each progress step, with the entry's name, and should attribute any message shown during a run to the entry being worked on.

Today the headless back end only records message boxes, file requests and opened URLs. The download code drives the progress bar through SetProgress, and MessageBoxFeedback turns that into nothing, so a command-line driver learns nothing until the run ends. Each message box is also recorded with no entry. I want a run-progress event on UserFeedback that the download loop raises: one at the start of each entry with its index, and one after each chunk with the running byte count and no entry. MessageBoxFeedback forwards it to the current Backend, whose default ignores it. I could have added a hook straight to MessageBoxFeedback, but the driver already owns the HeadlessBackend, so routing through Backend keeps it all in one place.

In HeadlessBackend I add a settable handler and override ShowRunProgress to call it only when it is set. DialogRun remembers the last entry index it saw, so byte-only updates and later message boxes inherit it. The name lookup has to guard against an index past UpdateObjects. Tests should check that a message is tagged with the entry active when it appeared, and that byte updates keep the earlier entry.